When a configuration file fails to load partway, the session is left half-overwritten. Some tables and settings already hold the file's values, and the rest keep the old ones. The only message is that reading ended at some line. A bad file should leave the design as it was, or, where a partial load is accepted, say exactly which line failed and what kept its value. Very large files and absurd row counts should be refused instead of read. A refused run should say that nothing was designed and that an existing results file is kept.

Today DesignSession holds the six tables (upper and lower magnitude, upper and lower group delay, numerator and denominator fixed filters) as separate members. Next to them sit RealizationSettings, OptimizationSettings and GroupDelaySettings. The loader's Reader takes the session and writes each block and item straight into it through the session's setters. Once the first table has been read, the live session has already changed. A failure further on can only be reported with "reading ended at line N, the remaining values keep their settings". Nothing in the session can roll back what was already written.

The root cause is that the file's content has no single home. I want one object, a design task, that holds exactly what a configuration file holds: the six tables and the three settings models. Activity and startup settings are not file content, so they stay on the session. The Reader then takes a task instead of the session. It can fill a scratch task, and on success that task is copied into the live one. On failure the message can honestly say "the task is as it was". I could instead snapshot each setting and table before loading and restore it on error, but that means copy and restore code for nine separate things, and forgetting one would break it. A single value type that the session owns is simpler.

To keep every caller working, the session's existing accessors (magUpper(), realization(), getMeetBetweenSamples() and the realization getters and setters in the source) forward to the task. The constructor builds the task from the console and sets debug through task_.optimization(). I also expose task() for the loader. Copying settings needs a way to take another instance's values and field texts while the listener still hears about every field. So OptimizationSettings and GroupDelaySettings get an assign that guards against self-assignment and locks both mutexes together. Otherwise two threads assigning in opposite directions could deadlock. The tables and RealizationSettings probably need the same treatment, and I still have to check that.

The loader's messages change too. A failure now reads "Configuration file not loaded: line N: …; the task is as it was". Where a partial load is still accepted, it reads "loaded in part … the items from there on keep their values". The failing line is quoted through text::printable, so control bytes and long lines cannot spoil the console. Files over 16 MiB are refused up front. A row count above 65536 is its own error, so one bad count cannot make us allocate a huge table. For runs, I add a status suffix saying that nothing was designed and that an existing results file is kept. A refused run does not touch the results file.

Tests should check the following. A file that breaks after the tables leaves every table and setting unchanged and produces the "not loaded" message with the right line number. The partial case names its line. A row count of 65537 is rejected with the limit in the text. An oversized file is refused. A line with non-printable bytes is quoted in readable form. assign informs the listener of every field and is harmless on self.